The patcher's source and destination rows are addressed everywhere by bare integers. The engine writes gain slot 7 for the note's time and slot 2 for the voice index. The runPatcher code hardcodes the first eight rows as note values and the rest as voice signals, and reads index 63 for the end of the vector. Each processing stage reaches into patcherOut by magic number. Nothing ties these numbers to one another, so reordering or adding a row can silently route a signal to the wrong place. The numbering should be defined once and used by name everywhere, with unchanged behaviour.

Right now the engine carries the whole patcher layout in its head. In the constructor it sets patcherSourceGains[7] to zero, and when partials are installed it sets it to the reciprocal of the set's duration. In processVector it sets patcherSourceGains[2] to one over the polyphony. runPatcher builds a local eight-element note array from the input voice, reading index 63 of pitch, vel, vox, z, x, y, mod and time. It also builds a ten-element array of pointers to the voice's playback and envelope/pulse outputs. The loops split the two kinds at a literal 8. The stages that consume patcherOut (envelopes, pulses, space, scope, gates) pick their rows as 4, 5–10, 11, 20–27 and so on. kPatcherSources and kPatcherDestinations live beside kVoicePartials in the voice header.

The problem is that the order of sources is encoded twice without a shared definition. The gain slots 2 and 7 only mean voice index and time because of where vox and time happen to sit in runPatcher's initializer. The literal 8 is the count of those initializers. Destination numbers are scattered across files. Any reshuffle of the patcher layout has to be found by grep and risks a silent misroute.

I want one header, which I'm calling Patcher.h, to own the layout: the source and destination counts, named indices such as kTime, kVoiceIndex, kVelocity, kEnvTrigger, kPulsesRate, kSpaceX and kGatesLevel, and a kNoteSources count. It should also have a helper, sourceBlocks, that returns the note blocks and voice blocks for an InputVoice and Voice in source order. runPatcher then derives its note values by reading the last float of each note block, using kFloatsPerVector - 1 rather than 63. It walks sources.voice offset by kNoteSources. I could just add named constants and keep the hand-written arrays, but then the array order would still be a second copy of the numbering. Putting the ordering in the helper keeps the indices and the block list in one place. The voice header then includes Patcher.h and drops its own count constants.

Behaviour has to stay identical. Velocity is still zeroed unless every sample of vel in the vector is positive. The time gain still falls back to zero for a non-positive or non-finite duration. The comment at the constructor should say why time starts at zero: there is no partials set, so there is no duration. In gates I'll rename d20/d21 to in1/in2, since the numbers no longer mean anything there. I need to check that the header's index values match the old literals exactly. That means vox at 2, time at 7, the note count at 8, and each destination number used by the stages. The voice-block order must also match the old pointer array: amp, freq, bw, the three envelopes, the three pulse1 outputs, then pulse2.

A test should pin the mapping. Routing each source to a destination should reproduce the old results. The voice-index and time sources should scale by 1/m and 1/duration. A short release within a vector should zero velocity. Static asserts on the key indices would catch drift cheaply.